The test sources do not match the project's formatter settings. Some lines run past the column limit, and cast spacing is inconsistent. That makes formatting checks fail and causes noisy diffs whenever someone edits these tests. The file should be brought in line with the formatter without changing any behaviour.

This test checks that worker-thread changes reach synchronous listeners on the worker and other listeners on the message thread. It has two spots that disagree with the formatter. The `allDelivered` line, which calls `TestMessageLoop::pumpUntil` with a lambda and a 20000 timeout, is too long, so it needs a break after the assignment. The character cast in the `ASSERT_EQ` on `names[change]` has a space between `(juce::juce_wchar)` and the parenthesised expression. The formatter wants no space there when what follows is a parenthesised expression. It still keeps the space in casts like `(size_t) change`.

I only apply what the formatter produces. I do not hand-tune the spacing, because any manual choice would just be rewritten on the next run. The same pass probably touches other test and source files, and they get the same treatment. Nothing about the logic changes: the timeout, the assertions and the thread checks all stay as they are. No new test is needed. It is enough that the existing suite still compiles and passes, and that the formatter check reports this file as clean.